The "last results" command guesses what to draw by scanning the names of the files the last run wrote. It sorts them by extension, skips replicate, consensus, eigenvalue and Mantel files, and for the tree options falls back to the table the user typed in. Then the results window reads everything back from disk. The guess is fragile, and reading back wastes time on tables and trees the run already holds. The last run should report exactly what it produced, and the results window should draw that directly. A PCoA ordination should open as a scatter, and the window title should name the right file.

Today `MainWindow::lastresults` walks `completedfiles()` and builds a pair of paths. The first `.nwk` that is not `.reps.nwk` or `.cons.nwk` becomes the tree, and the first other file that is not `.eig.csv` or `.mantel.csv` becomes the table. For options 3 and 4 it borrows `frame_.store.answers[1]` as the table. `ResultsWindow::open(tablepath, treepath)` then reads both on a worker thread. A `.pcoa.csv` path switches to a scatter built from `readcoordinates`. This works only as long as every verb's file naming matches these rules, and each new output kind means another exclusion. The tree options also rebuild from disk a table and tree they held moments earlier.

The cause is that the run hands the GUI nothing but file names. The frame can now give a last result object (`frame_.lastresult()`), and for these runs it is a `RunResult`. It carries an optional in-memory table, tree and ordination along with `tablefile`, `treefile` and `ordinationfile`. `TreeRun::reference` already takes a `keeptable` flag from its caller that says whether to keep the table with the tree. So I replace the guessing with a `lastresult()` that casts the frame's result, and give `ResultsWindow` an overload of `open` that takes a `RunResult`. I am not adding more extension rules to the old scan, because the run itself knows what it made and the rules would keep drifting.

Inside `ResultsWindow`, the scatter-building lambda is needed by both the path-based open and the new one. I factor it into `openscatter`, which takes a function returning `drawing::Coordinates`. The file path passes `readcoordinates(tpath)`, and the in-memory path passes `drawing::coordinatesof(o->names, o->pcoa)` with the ordination's shared pointer captured. Everything else in the scatter setup stays in one place: the y axis is 2 when there are at least two axes, the scene comes from `scatterscene`, and the progress reaches 0.7. While I am in this file, `buildmenus` has grown long, so I split it into file, tree and view menu builders with no change in behaviour.

For the table/tree case, the worker lambda captures the `shared_ptr`s by value so the objects outlive the call. It copies `*table` into `out->table` because `Loaded` owns its table. A result may carry only `tablefile`, for example a distance run that wrote files but kept nothing in memory. In that case `readfirsttable` is the fallback, and `tablepath` is left empty whenever a table is present so the file is never read twice. The shown tree is simply the result's tree. The title uses the ordination file for a scatter, and otherwise `tablefile`, falling back to `treefile` when the table file name is empty. The `style_` copy is taken before starting, as in the existing open.

The `LastResults` command must beep when there is no result, or when the result has no table, no table file, no tree and no ordination. Otherwise it calls `results().open(*result)`. Whether a tree-only result should still show the typed-in table, as option 3/4 did before, depends on what `TreeRun` keeps. That needs a look, since a tree run that drops the table would now draw without a heat map.

The test `lastRunIsOffered` changes to use `lastresult()`. It checks that the table file exists and that neither tree nor table is held for that run, which exercises the file-reading fallback. Ideally a further test runs a tree option and confirms that the window draws from the held tree and table, and another runs a PCoA and confirms that it opens as a scatter.